The loopback HTTP test server can only redirect `/redirect/NAME` to `/NAME`, so the target always keeps the same file name. Playlist-fetch tests need a redirect that lands somewhere chosen by the test, such as another folder or name. That is the only way to confirm that addresses inside a fetched playlist resolve against where the fetch ended rather than where it started. The existing redirects must keep working.

Right now `serve` reads the request target up to the first space or `?`, so any query is thrown away. A `/redirect/` request answers 302 with `path.substr(9)`, which is the remainder of the path with its leading slash. The landing URL is therefore just the request path minus the `/redirect` prefix. A test can't tell a client that resolves against the original URL from one that resolves against the final URL, because both share a tail. I want the test to choose the destination freely. The least intrusive way is to keep the whole target, including any query, and strip the query only to get the path used for routing and file lookup. For `/redirect/`, if a query is present, everything after `?` becomes the `Location`. Otherwise the old `path.substr(9)` behaviour stays. I prefer this over encoding the destination inside the path, since the path then stays a plain name.

Every other route still sees the query-free path, so file serving is unaffected. The fetching test should request `/redirect/x.m3u8?/ok.m3u8`. It should expect 8 bytes and a final URL equal to `server.url("/ok.m3u8")`. Non-redirect cases should end at their own URL.